The server has no way to record the games it verifies or to link them to leaderboard entries. Postgres deployments need a place to keep each verified game, with its record, tied to the entry for that name and score. Boards should be able to show an entry's game and list only verified entries. Other connected servers must hear about these rows being added or removed, as they already do for other changes.

The Postgres migration list ends at version 1. That version sets up triggers that call zebrolite_note_change() whenever rows in banned_names are inserted or deleted. There is no table for verified games yet. The queries being written, zl_page and zl_page_counted, already reference verified_games to find an entry's first game by seq and to filter to verified entries when $4 is true. So I am adding a 1 -> 2 migration. The static_assert ties the list's length to kPostgresSchemaVersion, so that constant has to go up to 2 as well.

The table mirrors the SQLite one: seq as an identity key, a unique text id, a submission_id that references submissions, updates, verified_at, and the file kept last as bytea. The index covers (submission_id, seq) rather than (submission_id, id). The lookup orders by seq to pick the first game, so this one index serves both the EXISTS filter and the first-game pick.

I add statement-level insert and delete triggers, because entry rows now carry a game and other listeners must hear about changes. Tests should check that a fresh database and one upgrading from version 1 both reach version 2. They should check that an insert into verified_games fires a notification. They should also check that an entry with two games shows the one with the lower seq.